The kernel's startup has three gaps. It never mentions that other users of the machine can change the folder holding its log and installed files, so nobody learns that they could replace or plant files there. If the system asks the program to quit while it is bringing its folder up to date, the run still goes on to the command. And when asked to stay resident and serve while another kernel of the same user already serves, it carries on without serving. Each case should be logged clearly, and the last two should end the run with a failure code.

Right now `Application::Run` logs the start time, starts the splash window and goes straight to the blocked-address check. It says nothing about who can change the local root folder, even though the log and everything the kernel installs sit below it. I want one check per run, just after the splash starts, that asks which folder at or above `LocalRootFolder::Get()` other users can write to. If the answer is not empty, the run logs a warning naming both that folder and the root. It is only a warning: the run continues, because refusing to start would strand users whose folder permissions they cannot change themselves.

The self-update path is the second gap. A quit signal now raises a process-wide quit flag, and the download code hands that flag to the server as its stop flag, so the list and file downloads stop early and nothing gets staged. But `Run` only returns early when `terminate` is set. After an interrupted update it would still move on toward the command. So after the `terminate` branch I check `Platform::QuitRequested()`, log an error, set `hr` to `E_ABORT` so the caller can tell an abort from an ordinary failure, and return through `shutdown()` like the other exits. The order matters: `terminate` keeps its own earlier exit.

The third gap is the resident case. When this kernel cannot get the instance semaphore, `server` stays null. With `OPTION_TSR` set, the run still reaches `HideMainWindow` and behaves as if it were serving when it is not. I add an explicit exit there with `E_FAIL` and a log line. This also depends on the semaphore now being one this user owns, which is handled in the kernel thread and the semaphore code. A test should cover the foreign-semaphore replacement; that test needs root to act as another user. For `Run` itself, it is probably worth confirming that a raised quit flag gives `E_ABORT` and that a TSR request without a server gives `E_FAIL`.